The tool that prints a shared scale/chord record indexes its name tables directly with the root, chord root and scale class. When another writer leaves an out-of-range or negative value, the dump reads past the tables. It should print a sensible name for any int, so inspecting a corrupt or foreign record cannot crash or print garbage.

Right now the print routine passes fields.root and fields.chordRoot straight into noteNames[...], and fields.scaleClass into scaleClassNames[...]. The record can be written by another process or an older build, so these ints are not guaranteed to fall inside the tables. A value of 14 or -3 becomes an out-of-bounds read inside printf's argument list. The raw numbers are already printed beside the names, so the name only needs to be a best-effort label.

The two kinds of field need different handling. A root is a pitch class, so wrapping is meaningful: 14 is D. I'll reduce modulo 12 and correct a negative remainder, because C++ % keeps the sign of the dividend. A scale class has no natural wrap, so anything outside 0..6 gets "unknown". Clamping would claim a scale that isn't there. I'll put each rule in a small helper and call it from the printf. A test should cover roots 14, -1 and 12, and scale classes 7 and -1.